Building a thumbnail for a JPEG without an EXIF thumbnail currently opens and reads the file twice: once for EXIF and again to decode the whole picture. Each thumbnail should come from a single open of the file. This saves repeated I/O over a folder and makes the EXIF read and the decode see the same file.

Today TThumbList::Make calls ReadExifInfo with the path to get the EXIF thumbnail of a JPEG. When that yields no thumbnail (sizeText stays empty), it calls LoadPicture with the path, which opens the file again. The picture I/O layer now has a TPictureFile and a DecodePicture that work from an already open file. ReadExifInfo probably has an overload taking the file too, judging from how DecodePicture calls it. So I open one TPictureFile up front and pass it to both steps. I'm not moving the EXIF logic into DecodePicture, because Make needs to try the cheap thumbnail first and fall back only when it is missing.

The JPEG branch gets a guard on file.Ok(). A JPEG that cannot be opened then skips the EXIF attempt and goes straight to DecodePicture. DecodePicture gives 0 x 0 silently for an unopenable JPEG, and throws TPictureReadError for a name that is no regular file. Both cases keep the existing catch handling.

Tests should check three cases:
- A JPEG with an EXIF thumbnail still gets the EXIF size text.
- A JPEG without one falls back to the full decode from the same open file.
- An unreadable or non-regular entry still reports as before.